The save document does not yet hold up when arbitrary bytes are loaded as a save and every region is read and set back as read. Setting a member slot to exactly what it already holds can still be refused when the place is not there. Writing into the current box can leave an old copy of that box in its bank slot, which the game does not keep and which the findings then flag. Reading the party or a box should also depend only on the members the count lists. Setting back what was read must always succeed without changing bytes, and edited saves must show no findings.

Today GetParty and GetBox build a full MemberList and call Members() on it. I want these reads to depend only on the members the count lists, not on the stale slots behind them. The findings code reads party and box blocks the same way, so it and the document should share one reader, ReadListedMembers. The box block comes from BoxBlockAt, which GetBox may dereference because HasBox and BoxIsLive have already passed.

SetMember calls PlaceIsThere before anything else. So a slot whose place is missing is refused even when the caller passes exactly what GetMember returned, and the round trip from read to set breaks. I want to compare before and member first and return nothing on a no-op, then check the place only when something would actually change. A refused real edit still leaves the bytes untouched, because the check still comes before any write.

The harder part is WriteList. When the slot is the current box, WriteBox writes the working copy. If the boxes have been formatted and the box's bank exists, the bank slot for that box can still hold an older list. The game keeps that slot empty once it has written the banks, and FindingsOf flags such a slot. I want to clear it to a count of 0 followed by kListEnd. I will do this only when all three conditions hold: on an unformatted save the bank slots are not live, and with no bank there is nothing to clear.

The test puts a box list at 0x4000, box 1's bank slot, while box 1 is current. It sets box slot 0 to the first party member. It then checks three things: the current box count at 0x30C0 becomes 1, 0x4000 holds 0 and 0x4001 holds 0xFF, and after Stamp the save has no findings. The fuzz harness covers the round trips from read to set.